When the menus are rebuilt, for example after a font choice or binding state changes, the menu objects are thrown away and replaced. Anything still holding one of them ends up with an object that no longer exists. Rebuilding should leave those holders looking at the same menus, now showing the updated contents.

Right now rebuildMenus assigns the result of buildMenus straight into menus_. That replaces the vector's whole storage. Any pointer or reference into menus_, probably held by the MenuBar or by an open popup, then refers to freed MenuPopup objects. The fix is to build the new set into a local vector and move each element into the existing slots with std::move over the range. The vector's storage stays put, so addresses of its elements are unchanged and their holders see the new contents. This needs the algorithm header. I also have to check that moving into a MenuPopup keeps its identity for whoever observes it, since the MenuPopup type itself is outside this function.

If the number of top-level menus differs, the slots cannot line up, so I fall back to replacing the whole vector. Holders are invalidated in that case, as today. bar->setMenus(menus_) still runs after either path. A test should keep a pointer to a menu, trigger a rebuild that keeps the same menu count, and check that the pointer still works and shows the new items. Each checked or offered state should come through.